Every place that reads a number from text (the settings file loader, the `set` names, script arguments, command-line options and the active configuration number) follows its own rules. The same text can be accepted in one place and rejected or rounded differently in another. Flags are especially inconsistent.

Worse, when a settings file holds a value that cannot be used, the loader drops it silently. Nobody can tell a damaged or hand-edited entry from one that is simply missing.

Numbers should be read one way everywhere. A rejected setting should leave its variable unchanged and come with a reason: not a number, or out of range for its type.

The setting conversion code has its own private parser. `Number` accepts an "&H" hex form or a plain decimal, and it screens characters first so that `strtod` never sees "inf", "nan" or hex floats. `LoaderNumber` adds the words TRUE and FALSE on top of that. Integer types go through `nearbyint`, which rounds half to even, and then a range check. Floats are checked against the float maximum, booleans are non-zero, and strings are trimmed, with TRUE and FALSE turned into "1" and "0". `AssignSetting` only returns a bool, so whoever loads the file learns nothing about why a value failed. It cannot even tell a failure apart from an absent key.

The other readers each differ. The name table parses with `from_chars` after stripping a plus sign. Its flags accept only true, 1, -1, false and 0. Scripts have their own `Int` and `Real`. The command line uses `strtoll`, and the configuration number uses `stod` plus rounding. I want all of them to go through one shared reader that reports a value together with a status: ok, not a number, or out of range. That reader also needs a helper that recognises the boolean words. Here, that means the local `Number`, `LoaderNumber` and `AssignInteger` go away.

I could keep a per-type visitor and only bolt messages onto each branch. A single templated `AssignNumber` is simpler: the boolean word is taken first as 0 or 1 and cast to the target type, and otherwise the text goes to the shared parser for that type. Whatever the loader accepted before, such as the hex form and the rounding of fractions into integers, now has to be the shared reader's behaviour. I still need to check that it keeps those, or decide deliberately that it doesn't. The string case stays a special overload: it trims, maps a boolean word to "1" or "0", and always succeeds. A `TypeName` overload per pointer type lets the message name what was expected, for example "a byte (0..255)". The message quotes the raw text and says either "is out of range for" or "is not a number for".

On failure the variable must stay untouched. Only a successful read writes it. The problem pointer may be null, so the message is built only when one is given.

`AssignSetting` gains that optional problem argument, and every caller needs a look. The configuration loader should log the problem together with the kept value, but only when the raw text is not the missing-key marker. An absent key in an older file is normal and should stay quiet. The script host's `Set` probably passes the problem through as well. The configuration number should likewise log when it falls back to 1.

A test should pin these cases:
- "300" into a byte fails as out of range, and the byte keeps its old value.
- "abc" into an int32 fails as not a number.
- " true " into an int16 gives 1, and "FALSE" into a string gives "0".
- A bool accepts a non-zero number.
- A float rejects text beyond its range.
- A null problem pointer does not crash.
- On the loader side, a missing key produces no log line and a garbled one produces exactly one.